In the compressor's per-chunk processing, the pass that applies the gain reduction and then the colour shaping to both channels is slow. It converts each reduction from dB to gain and makes a per-sample choice between the plain quadratic colour and the tanh-driven colour. Because of that, the pass stays scalar and costs more CPU than it should. I want it to vectorise like the other per-chunk passes. The output must match what it is today, whether drive is zero or positive.

Today the loop after the reduction pass computes dsp::dbToGain(-g.reductions[i]) for every sample. It then calls colourShape on each channel. Inside colourShape the signal is held at the vertex with max_num, the quadratic term is added, and `if (drive > 0.0f)` decides whether to apply tanh(drive*z)/drive. That branch gets checked for every sample even though drive does not change across the chunk. The gain conversion is also mixed into the same loop. Together these probably stop the compiler from vectorising the loop.

I'll split the work into separate loops. The first converts g.reductions in place from dB to linear gain. g.reductions is already filled for the chunk, and nothing seems to read it as dB after this point, but I still need to check that no later code depends on the dB values. Next, I'll test drive once for the whole chunk and choose between two loops. colourShape becomes a template on a bool, and `if constexpr` either includes or drops the tanh. That makes each loop free of branches. I could have used a select inside a single loop, but then the no-drive path would still pay for tanh. Hoisting the test out also keeps the maths exactly the same. The other file's saturation shaper had to be forced inline and use explicit picks before it vectorised. colourShape may need the same treatment if it doesn't inline, and I should check the compiler output to confirm.

The edge cases match the current behaviour. When drive is exactly 0, the undriven path runs, just as before, because the condition is still drive > 0. Negative drive also takes the undriven path. A test should check, for drive zero and drive positive, that the output is bit-for-bit the same as the old per-sample version. It should include input below the vertex so the holding behaviour is exercised.